The "missing pieces draw nothing" tests for the order-interpolation colormap algorithms, both the homogeneous and the NH variant, each carry their own copy of the same loop over six missing inputs. The copies differ only in which missing inputs skip the value check. That check should be written once, so every algorithm is tested the same way and the exceptions are plain to see.

Each test now loops lMissing from 0 to 5. On each pass it passes nullptr for one of X, Z, Values, Axis, XScaling or ZScaling, and builds the algorithm with new. It expects MakeBitmap().GetPixels() to be nullptr. Then it expects sGet(*a, 1, 1) to be NaN, except for the listed cases, and deletes the object. The homogeneous test skips the NaN check when Z (1) or Axis (3) is missing. The NH test skips it only when Axis (3) is missing. Everything else is copied word for word. I plan a shared template, ExpectMissingPiecesShowNothing, that takes the algorithm type as a parameter, plus the data and the set of indices for which the value check is skipped. It probably belongs in a helper header that both test files include.

The helper has to handle both Data and NHData. Both expose X, Z, Values, Axis, XScaling and ZScaling, so taking the data as a template parameter works. It must keep the same constructor arguments (0, 8, 0 … 8, 8 … 0.02). It must keep tagging each failure with the index so the failing case can be identified. It should also free the object on every path, for example by holding it in a unique_ptr. The bitmap check must still run for all six indices, and the skip sets stay exactly {1, 3} and {3}.